Reading the GLSL version from the driver's version string has two problems. A number too large for a 32-bit int, such as "1.99999999999", makes the call throw std::out_of_range instead of reporting that the version cannot be read. And the pattern search behind it can take far too long, or exhaust the stack, on very long or odd strings. Driver strings are outside our control, so parsing should never throw for this reason or hang. An unreadable or overflowing number should simply give an empty result. The time taken should grow only linearly with the length of the string, and stack use should stay fixed.

GLSLVersionFromString currently runs a static std::regex, "(\d+?)\.(\d+)", through regex_search and passes both capture groups to std::stoi. A major above 1 or a minor above 29 maps to V_1_30, a minor of 20 or more maps to V_1_20, and anything else is V_1_10. Two behaviours come from that approach. std::stoi throws std::out_of_range when a capture is too large for an int, and the header documents that as the contract. The standard library's regex engine backtracks, so a long run of digits with no usable full stop after it can make the search slow. The engine probably also recurses per character, so long input can exhaust the stack. The driver supplies the string, so neither behaviour is acceptable.

I am replacing the regex with a hand-written single pass instead of keeping std::regex with a tighter pattern or catching the exception. Catching would fix the throw but not the time or stack cost. The pattern is simple enough to state directly. Because a leftmost match wins, and the lazy major can only end where a run of digits ends, the search effectively finds the first run of digits that is followed by '.' and then a digit. The minor is the whole run of digits after that full stop. When a run of digits fails that test, I can skip past the whole run: starting from a later digit in the same run would fail at the same place. That gives linear time and fixed stack. Each part is converted with an overflow check against INT_MAX before every multiply-add. A part that does not fit ends the search with an empty result rather than looking for a later number, because the regex plus a checked conversion would also stop at that first match.

Edge cases to handle carefully. A trailing "1." with nothing after it must not read past the end, so the check needs both majorEnd + 1 < size and a digit at majorEnd + 1. Leading zeros add nothing to the value and must not trip the overflow check, however many there are. INT_MAX itself must be accepted in both the major and the minor position, and INT_MAX plus one must be rejected. Strings like "12.x" repeated many times must not become quadratic.

Other changes follow from this. Without the exception, the header comment for GLSLVersionFromString should say that an oversized part gives an empty result and that time is linear and stack constant. The constructor's comment should say that "Failed to read GLSL version" covers any string the parser cannot read. Any caller that catches std::out_of_range around this call probably needs a look. The include of <regex> goes, and <climits>, <cstddef> and <string_view> come in.

The tests should replace the out_of_range expectation with empty results, and pin the boundaries: 2147483647 is accepted and 2147483648 is rejected in each position, and long runs of leading zeros still read correctly. They should also give very long inputs: hundreds of thousands of digits, zeros, or full stops, and many half-numbers before a real one. Those should be checked against a generous time bound. Finally, a comparison on random strings against the old regex plus a checked conversion would confirm that the new parser reads the same number the old search found.